The test WritingSortsLibraryKeysAndDropsWhatTheRecordDoesNotHold spells out the same long version document twice: once ending in a repeated null `libraries` member that must be rejected, and once ending in a `javaVersion` member that must parse. The two copies can drift apart when one is edited. I want the shared part written once, with both cases still checking exactly what they check today, including the reported error position.

Right now the test calls parse_version_json on two raw-string literals. Both start with the same members: complianceLevel, id, minimumLauncherVersion, a libraries array, assetIndex, arguments, and a downloads object with a duplicated `client`. The first literal then adds `"libraries": null` and expects the error "duplicate field `libraries` at line 10 column 15". The second adds `javaVersion` and expects success. Only the tail differs, so keeping two hand-copied prefixes invites a silent mismatch.

I will hold the common opening, up to and including the downloads line and its trailing comma, in one string named `members`, and build each input by appending its own tail. The catch is the error text, which is tied to positions. The first tail has to start with a newline and the same four-space indent before `"libraries"`, so the duplicate still falls on line 10, column 15. After that I can close the object with a bare `}`, because the brace comes after the duplicate and does not move its position. The second tail is the raw string the old literal ended with, so that input is the same text as before. Building a std::string and passing it should be fine if parse_version_json accepts a string view or string. That is probably so, but I should check.

Nothing outside this test has to change for this. The test itself pins the behaviour. The duplicate-null case must still fail with the same message and position, and the javaVersion case must still parse, with its later assertions unchanged.